Each ship's fire, attached-particle, exhaust-puff and smoke-puff lists keep their memory after they empty out. Over a long battle with many ships, that storage piles up and is never returned. An emptied list should give its memory back, while aging and particle order behave exactly as before.

Today these four members of Ship are plain std::vector. New entries arrive by push_back, for example in SpawnParticles for ImpactFlame and in StartFire, UpdateFires and SpawnExhaust. Expired ones are dropped by a compaction loop that ends in resize(kept), as in AgePuffs, UpdateFires and UpdateAttachedParticles. ClearAttachedParticles calls clear(). Neither resize nor clear releases capacity, so a ship that once burned hard holds that buffer for the rest of its life. I could call shrink_to_fit after every resize. That would reallocate on every partial shrink, though, and it scatters the policy across every call site.

Instead I'll give these members a dedicated list type, ShipList, with one add helper (AddToShipList) and one release point (GiveBackIfEmpty). The release point is called after each compaction and after clear. It probably frees storage only when nothing is left, so a partial shrink does not churn. The type still has to support emplace_back, indexing, size and resize, because AddPuff, the fade test and the compaction loops use them. AddPuff promises its returned reference stays valid until the list grows again, and that promise must still hold. The Ship header, AddPuff's signature and the test's lambda all change to the new type. A test should show two things: survivors keep their order after aging, and a list that ages to empty holds no storage afterwards.